The accessibility checks give wrong results. A combo box on Linux reports its current value as its accessible name, so the check that every control has a Russian name judges the value and not what a screen reader calls the control. The check also counts controls that take focus only by mouse click as keyboard-reachable. It should check what is actually spoken and only what Tab reaches, and it should report every failing control at once.

Right now `focusableControls` skips only widgets whose policy equals `Qt::NoFocus`. A widget with a `Qt::ClickFocus` policy can still be included even though Tab never lands on it. Testing the `Qt::TabFocus` bit instead matches what the keyboard reaches, and I'm updating the header comment to say so. For names, `checkNames` reads `QAccessible::Name` directly. For a combo box on Linux that name is the selected value, which can be Latin or empty. A new `spokenName` helper in the shared test support declares what a reader announces. For a ComboBox role it returns the first non-empty name among the `Label` relations, then the widget's `accessibleName()`, and otherwise it falls back to the plain Name text. Other roles keep the current behaviour.

`checkNames` should also collect every failure, with object name, class and role, into one message instead of stopping at the first. Then a single run lists everything to fix. A test should pin down a combo box labelled by a Russian QLabel, and a click-only widget that is excluded.